The signal hookups in ReadBackLink (its constructor, connectKs and connectGw) have many QObject::connect calls written as one long line. These lines run past the project's usual line length and mix wrapping styles. Neighbouring connections with multi-line lambdas already use a block-body layout. I want these calls reformatted so that every line fits the column limit and the file matches the formatter's output. That keeps later diffs and reviews of this file clean. The read-back behaviour must not change: the same signals, slots, receivers, captures and order.

Right now ReadBackLink wires the CommManager and the device interface together with a long series of QObject::connect calls. The constructor forwards Interface::emitSendData into comm.write(key, d). connectKs stores each KS9200Interface signal into a field of ks, such as panels, outputMode, inputCrops, edid and chromaKeys, or passes it through upsert for the keyed lists. connectGw does the same for GW5Interface into gw. Many of these are one-liners that carry the sender, signal, context object and a whole lambda on a single line. Several of them, such as the emitImageQuality, emitOutputEnhance and emitInputSignals hookups, go well past a normal column limit. Others are already wrapped, but the lambda holding a nested upsert call sits on the continuation line, which still leaves a very long line.

The cause is only layout. The code does not follow the formatter's layout, so it is inconsistent with the hookups right beside it. emitImageAdvanced, emitGetTemplate and emitInputSignal on the GW side already use the form where the lambda opens on the connect line and its body sits on its own indented line. That mismatch makes the file noisy, and any future reformat would bury real edits in whitespace churn.

I'll use two forms, chosen by what the lambda contains. When the body is one short statement, like an assignment to a ks field, a call to ks.storeTimeTask or a mergePart call, I break after the context argument `ctx` (or `&comm` in the constructor). The lambda then goes on the continuation line, aligned under the opening parenthesis. When the body is an upsert call with its own key-extracting lambda, I keep the outer lambda header on the connect line and put the upsert on its own line inside braces. That is exactly the shape the existing emitGetTemplate and emitImageAdvanced hookups use. I considered a small helper or macro that bundles "connect and assign". It would shorten the lines too, but it changes how the code reads and adds an abstraction for a problem that is only whitespace. A pure reformat is easier to review and leaves no room for behaviour drift.

The edge cases are all about not altering semantics by accident. The capture lists must stay exactly as they are: `[this]` almost everywhere, and `[=]` for the two mergePart hookups on emitPresetPanel and emitPresetWindow, which capture the local mergePart lambda by copy. Each parameter list, including the unnamed QString first argument, must stay the same, because it has to stay compatible with the signal's arguments. The receiver/context argument must not move. The order of the connections matters too, since connection order decides slot call order for signals that have more than one slot. I'll leave the emitWindowData rotation-preserving lambda and the otherReplies counters alone, because they already fit.

Nothing else needs to change for this. The other edits that go with it, to the layout window matching and the cross-model preset comparison in the diff code, are separate logic changes and don't depend on this formatting.

No new test is needed, since behaviour is identical. The existing read-back tests that drive ReadBackLink against a device link should still pass unchanged. They confirm that every signal still lands in the right ks or gw field. Running the project's formatter in check mode over this file should then report no differences. That pins down the goal that the file now matches the formatter.